The graphics probe always includes and calls XCB, so the project cannot be built on platforms or setups without the X11/XCB development headers. It should still build there. The probe should simply report the environment-variable facts and skip the X11 direct-rendering check when XCB is unavailable.

Right now probeGraphics fills in softwareGlForced and backendChosen from environment variables. It then asks qGuiApp for the QX11Application native interface, takes its xcb_connection_t, and runs an XCB query whose reply's present field feeds directRendering. Because xcb/xcb.h is included unconditionally and the XCB calls sit in the function body, any build without XCB fails at compile time. That happens even though the runtime path already tolerates a missing connection. A runtime check alone can't fix this, since the header and symbols have to exist to compile at all.

I'll guard both the include and the whole X11 block with a TANDREL_HAVE_XCB preprocessor macro. Without it, facts keeps the environment-derived fields and directRendering keeps its default. The build system probably needs to detect XCB, define the macro, and link xcb only when it's found; that still needs a look. A test should confirm the file compiles and the env-var facts come out right with the macro undefined. With it defined, behaviour should be unchanged.